When a file is downloaded, the transfer asks for the file's size again after the file has already been opened and locked. That is an extra query on every download. It also means the transfer works from the size at some later moment rather than the file as it stood when the command was accepted. Uploads have the same gap: their stream never learns what size the file had when it was opened. The file handlers should hand each transfer the size the file had when they opened it, so the transfer uses that size.

Today OnRetrieveFile opens the file through BeneathDirectory::OpenLocked with a shared or exclusive lock and wraps the descriptor in a FileStream that knows nothing else. The send loop then calls file.Size() to learn how far to go. Inside OpenLocked the file is already checked for being regular, and a stat of it is in hand. That size is simply thrown away, and the transfer stats the file again later. OnStoreFile is the same on all three of its paths: StoreAside, append, and overwrite in place. Each opens the file and builds a FileStream without a size.

OpenLocked now takes the lock before it checks the file, and it can report the size it saw through an optional out-parameter. FileStream can carry that size and answer SizeWhenOpened, which falls back to Size() when nothing was passed. So my part in this file is plumbing. OpenedUpload gains a size member that defaults to -1, meaning not known. Each OpenLocked call passes &opened.size, and it has to spell out FileLock::Exclusive because the new argument follows the lock argument. The final FileStream gets opened.size. In OnRetrieveFile I fill a local size and pass nullptr as the completion together with it. Reading the size under the lock means no locking writer can change it between the check and the transfer's start. That is why I take it from the open rather than from a separate stat here.

StoreAside gets 0. The replacement beside the target is a file created for this upload, so it is probably empty when opened. CreateReplacement does not go through OpenLocked, so there is no stat to borrow, and I should confirm that the replacement really starts empty.

On the append path, a missing file falls through to CreateOrOpen, and that second open fills opened.size. Its value is probably 0, or the current size if another process created the file in between. The overwrite path opens the file as it is, and the engine cuts it to the upload's start position only later, once the data connection is open. So the size recorded there is the size before that cut, not the size after SetSize. Whatever reads SizeWhenOpened on an upload must treat it as the size at open only. I'll check every upload-side use of it with that in mind. The quota-record branch throws before opening, so it is unaffected.

A test should download a file that gets appended to by another writer after the RETR is accepted, and check that exactly the bytes present at open time are sent. It should also check that a stream built without a size still falls back to Size(). For uploads, tests should cover appending to an existing file, appending to a missing file, and an atomic store, each reporting the expected opened size.